The number boxes on the modules page and in load shedding have no test covering typing in both English and French. Each language's decimal separator and "." should both be accepted, no typed digit should be lost, and a value past the range should be limited with the reason given. Saving should write exactly what the box shows. Separately, when a spin box is marked invalid or limited, its arrows are drawn anew instead of keeping their normal look. The marks should leave the spin box's own look intact, and the behaviour should be pinned down by a test in both languages.

Today SetNumberState marks a box by appending the state style sheet to the box itself on first use. It then sets the numberState property and repolishes. That works for a line edit. On a QDoubleSpinBox, though, any style sheet on the spin box makes the style draw its arrow buttons anew, so a limited or invalid spin box changes shape as well as colour. The cure I want is to mark the spin box's text part, the inner QLineEdit, and leave the spin box's own sheet alone.

The text part has no frame of its own, so the border-based state style makes little sense there. I'll give it a separate style that only changes the background, reddish for invalid and orange for limited. The state property still goes on the box as well as on the marked widget, so NumberState(box) and the tooltip keep working on the box callers hold. The repolish only needs to happen on the marked widget. If a spin box unexpectedly has no inner line edit, I fall back to marking the box itself rather than doing nothing. The check that the sheet isn't appended twice must look at the marked widget's sheet, not the box's.

TNumberEdit and TRealSpinBox currently lack Q_OBJECT. Without it, qobject_cast and findChildren on those types can't tell them from a plain QLineEdit or QDoubleSpinBox. That matters because every spin box now carries an inner QLineEdit that gets marked, so searches over the page could probably pick up the wrong widgets. Adding the macro means moc must run on that header, so the build setup needs a look to confirm the header is processed.

The test walks a table of cases, each with a language, a module, a box by object name, the typed text, the expected shown text, the state, a variable and the value written. For each case it sets the language, opens the set, selects the module and clicks Advanced. For the meter it enables load shedding if that data isn't shown. Line edits are typed into and their text is checked. Spin boxes get every key clicked, and the text must equal what was typed before Return, which pins "no digit dropped while typing". After Return the text must match the shown value. The tooltip must be empty exactly when the state is Good. Save must return an empty string, and the module variable must equal the expected value.

The edge cases I want pinned are these. French accepts both "2,25" and "2.5" and shows "2,50". English "12345678" in the weight box becomes "10000000.00" and is Limited. "99999" in the activation time becomes "6000,0". "3,5," stays shown as typed and is Invalid. Even so, the save writes 3.5, the last good value, and afterwards the line edit shows FormatUiNumber of the written value. That last check holds for every line-edit case, so the box always shows what was saved.

Finally, in French, typing 99999 into the first activation time must give the exact tooltip "99999 est hors limites : ramené à 6000,0.", and the hint label must repeat it. I'll move focus away and save a picture so the spin box marking can be checked by eye, arrows included. Then I'll reset the language to en-EN so later tests aren't affected.